When a horse's window is open and a feed price reaches that horse through its stable, closing the window can handle the price wrongly. The price can arrive by sharing, by typing it with the stable's list ticked, by typing it in the stable's list, or by giving the stable's prices to its horses. A window that nothing else changed should close without asking. If the window holds other edits and the user answers No, only those edits should be undone and the new price should stay. Otherwise a user who declines their own edit loses a price they set somewhere else.

An open horse window, which the tests drive as THorseWindowSession, keeps the horse as it was last saved. It compares that against the live horse to decide whether to ask on close. FormCloseQuery consults the installed IHorseCloseAsker when Changed() is true. The answer hcSave keeps the live horse, hcKeepLastSaved puts the saved copy back, and hcCancel keeps the window open. The four price routes each write into the live horses of a stable: SharePrices with the stable's list, EditFeedPrice with the list ticked, EditFeedPrice on Yard->StableFeedList(), and SyncStableFeedPrices. None of this code is aware of an open window.

So the likely fault is that the price lands on the live horse but not in the window's last-saved copy. The checksum then differs, and an untouched window asks a question it has no reason to ask. Worse, when the window does hold edits, No restores the whole saved copy, and the 0.25 price comes back over the new 7.5. I still need to check each route against the session to confirm where the snapshot is taken and kept.

I could leave prices out of the checksum, but that only hides the question. No would still put the old price back, and a real price edit made in the window would stop counting. I could also refuse to pass prices to horses whose window is open, but users expect the stable's price everywhere. The better fix is for the passing code, or the session itself, to apply the same price to the last-saved version whenever it reaches a horse with an open window. Then the baseline moves with the outside change, and the close logic only sees what the window changed. The related treatment and parent tests in other files follow the same rule for things outside the checksum, so the idea stays consistent.

The test needs to cover every route against every close. That means three close cases: unchanged, changed with No, and changed with Yes. For the unchanged case I set the asker's answer to hcCancel on purpose. If a question slipped through, FormCloseQuery would not return hoClose, and Asked would not be empty, so both checks catch it. The changed cases edit the hay from 3 kg to 3.5 kg inside the window. After No the kilo must be back at 3.0 with the price still at 7.5. After Yes the kilo is 3.5 and the price is 7.5. I also check the price right after passing, before the close, and check Changed() against whether the window was edited.

Each iteration reuses Bella, so I reset her price to 0.25 and her kilo to 3.0 and restamp ChecksumStart before opening a new session. A small asker class installs itself through SetHorseCloseAsker and clears it in its destructor, which keeps each loop pass self-contained. The window is released with LetGo at the end so the next session starts clean. SCOPED_TRACE names the route and close case so a failure points at the exact combination.

The test file needs the window-close header for the session and asker, and the stable-feeding header, which probably declares SyncStableFeedPrices. The production change probably touches the price-passing paths in the feed price sharing and stable feeding code, or a hook in the window session. That still needs a look before I commit to one place.